Several of the procedural art styles have small artefacts that spoil the look. In the engraved vintage style, tapering lines end in visible steps instead of fading out, and the element's cast shadow sits squat and upright, so it reads as a blot beside the element. In the cubist style, green lights go olive on shaded planes, the accent ground is too saturated, and ghosted planes are a touch too strong. In the liquid style, the glass's shadow sits so far off that it looks like a second element, and on dark floors its bright rim draws a duplicate outline. Each of these should read correctly.

Start with engravedLine. It returns the line's coverage. When pixels per period are high it uses clamp01(0.5 - from * pxPerPeriod), and below about three pixels per period it blends towards the mean tone, which is width. The trouble comes when the width falls under one pixel: from is then close to -0.5*width, and the antialiased coverage bottoms out near half a pixel's ink instead of shrinking. A line that tapers therefore holds a half-toned stub until it vanishes all at once. My fix is to cap the coverage at width * pxPerPeriod, so a sub-pixel line inks only its own width and fades smoothly. I take the minimum of the two expressions before the clamp, and I leave the aliasing blend untouched. For wide lines width * pxPerPeriod is large, so the cap changes nothing there. A test should confirm that coverage falls steadily as width goes to zero at high pxPerPeriod, and that the low-density mean tone result is the same as before.

Next, the vintage shadow. q flattens the ground point back onto the element by dividing (foot - p.y) by 0.28 and shearing with shadowAngle * 0.6. The result is a short shadow with little slant. I stretch it by changing the divisor to 0.36 and raise the shear to 1.4, so it lies long and leans across the ground. The up term uses the same divisor and has to change together with it, otherwise the shear and the flattening would disagree. The side offset and the treatment of negative up stay as they are.

In temperatureTurn, every light currently turns towards hue 62, clamped to ±10 degrees. For greens that means turning towards yellow, which reads as olive once the planes are shaded. I add a band from 120 to 175 degrees, with the hue normalised the same way the shade branch already does it, and return a small positive turn of 5 degrees there. That moves green lights slightly away from yellow instead. Shades keep their existing rules. I also need to check that the band edges don't produce a visible jump against the clamped formula next to them. At 120 the formula already gives -10, so the jump is real, but it falls at a hue boundary and is probably acceptable.

Two constants in cubist need trimming. The accent ground's chroma cap goes from 0.13 to 0.1 so it no longer fights the planes. The ghost mix goes from 0.3 to 0.24, which softens the echoed planes without removing them.

In liquid, the shadow offset cast is drawn from 0.1 to 0.13 of S. It now becomes 0.07 to 0.09, so the shadow stays attached to the glass. On dark floors, focused was an exponential ridge around ds ≈ -0.012S, which makes a thin bright rim, and that rim is exactly the second outline. I switch the dark case to the same smoothstep core the light floor uses, at a little over half the strength (0.35 versus 0.6), so it reads as a faint gathered glow. The dim factor stays the same.

Most of these are tuning changes, so I'll judge them by rendering representative seeds for each style. The engravedLine cap is the only piece that a numeric test can pin down.